The tray shows a hand-painted 16 × 16 badge: a blue rounded square with a white V. Our program windows and the task switcher show no program icon at all. The tray, the skin window, the clock-adjust window and the dialogs should all show the same program icon, "symbol", so the program looks consistent wherever it appears.

Right now DrawSymbol paints its own picture with QPainter into a kTrayImageSize-square ARGB32 image: a rounded rect with a dark outline and blue fill, and a white polyline in the shape of a V. It then copies each pixel into TrayImage::argb. That drawing lives only here, so it can never match whatever icon the windows use. I will take the tray picture from the shared program icon resources instead: ProgramPixmap("symbol", kTrayImageSize), converted to a QImage in Format_ARGB32. The per-pixel copy stays as it is. The QPainter and QFont includes are then unused and can go. The header comment on DrawSymbol should now say that it is the "symbol" icon at 16 × 16 as the tray takes it.

One edge case: the pixmap might not come back at exactly kTrayImageSize, for example when the resource is missing or gets scaled. Indexing past the image would be wrong, so in that case I return the default TrayImage, which stays transparent, rather than a picture of the wrong size. Separately, the live program setup should call QApplication::setWindowIcon(ProgramIcon("symbol")) so every window inherits it. The composition test should check that the application icon has all six drawn sizes and that the skin window's icon cacheKey matches the application's.